When the tone control is below fully open, `SampleAndHold::process` takes the multi-pass route before it checks its buffers, so empty or null input, zero frames or a zero sample rate are not rejected there. The start-at-targets snap of period and dry amount also seems to happen only on that route. Both routes should reject bad input the same way and start from the targets the same way.

Right now `process` copies the knobs and then, if `tone < 1.0f` and the left tone filter does not have exactly one active stage, jumps straight to `processInPasses`. That jump comes before the guard that returns early on missing dry buffers, zero capacity, a null left pointer, non-positive frames or a non-positive sample rate. So the multi-pass route can run on input the fused route would refuse. The `t.startAtTargets` snap of `period` and `dryAmount` lives inside the `processInPasses` loop, gated on `offset == 0`, so the fused route probably never snaps. I still need to check whether `fused` handles it some other way.

I'm moving the tone branch below the guard and doing the snap once in `process`, before either route runs, using the same formula: sample rate over frequency clamped to at least 10, with the period floored at 1. This computes the clamped frequency locally and does not change `frequency`. The loop inside `processInPasses` still clamps it as before. Tests should cover each route with zero frames, a null left buffer and a zero sample rate, and should check that the first output matches the targets on both routes when startAtTargets is set.